The simulated stopwatch has gaps that keep tests from exercising the full transfer protocol. It only serves run streams, not the log streams the real device also provides. It cannot answer a battery query, and it does not record demo commands. Streams longer than a 16-bit length field can report are not cut the way the hardware cuts them. Block reads whose requested range does not fit the blocks asked for are still answered. Tests also need a way to write runs back as text that parseRuns accepts, and generated runs must be identical across platforms.

Right now the Stopwatch model serves two streams, new runs and all runs, built from the encoded run format of a 16-byte header plus 4 bytes per split. readBlocks refuses a request only when the command code is unknown. For the battery, the model has a setter for the raw value, but nothing lets a test read that value back, and no field holds the answer to GetBattery (A6). The only recorded observations are beeps, set-time calls and erase parameters. The generateRuns comment promises that the same seed gives the same runs, but it does not say that holds on every platform. If the generator relies on standard library distributions, its output probably varies between standard libraries, so I need to check it and make it deterministic everywhere.

The main fix is a hard cap on stream length. The device reports a stream's length as a 16-bit number, so a stream can never report more than 65535 bytes. I will put that limit in a single header constant of type size_t, which is why cstddef is now included. The new-run, all-run, new-log and all-log byte accessors will all cut at that limit, so every consumer sees what the hardware would transfer. readBlocks will also reject a ranged request that does not fit into the number of blocks asked for, instead of writing past what the caller expects in out. The alternative is to let readBlocks and writeBlocks keep growing one switch statement. Instead I am splitting them into private helpers: fixed-answer reads, ranged memory reads, fixed writes, memory writes, and one erase routine that serves both EraseRun and EraseLog. With that split, the fit check applies only to ranged reads, and both erase paths record their parameters the same way.

I am adding a battery byte that defaults to 5, a batteryRaw getter to pair with setBatteryRaw, and demoCount and lastDemo observations that follow the pattern of the beep fields. formatRuns writes one line per run in exactly the form parseRuns reads. That way fixtures can be generated, saved and read back without a second text format. The simulator's state printout and the fixture scripts probably need to pick up the new fields. I should look at the state line's byte counts once log streams exist.

Tests should pin down the following. A run set large enough to exceed 65535 encoded bytes comes back cut at exactly 65535. A ranged read that overruns its block count returns false. parseRuns(formatRuns(runs)) gives back the original runs. A fixed seed gives a recorded byte sequence from generateRuns. setBatteryRaw followed by batteryRaw returns the same value. Demo commands increment demoCount and set lastDemo. Erase parameters are recorded for both runs and logs.